The "shapes OUTDIR" command writes the stock collision shapes for the bike parts and the rider, plus the starting gate's shape and texture. It writes no visible model for the gate. Anyone assembling a track from this output therefore has a gate that collides but cannot be drawn. The command should also write a simple model of the starting gate into the output folder. The model should line up with the gate's collision shape: a bar across the slot at the height of the bar spheres, and a post down to the ground sphere. The command should check that model with the same model check it uses elsewhere, and report a failure if the file cannot be written.

At present, bkdata_shapes writes the shape files and the gate texture (through write_gate_texture and image_write_pnm). If any write fails it prints "bkdata shapes: can't write '...'" and returns 1. The final exit status comes from an accumulated `ok`. The gate's geometry exists only as collision spheres, so nothing in the folder gives it a visible form. The file's opening comment lists shape and texture only, and it needs updating to mention the model.

I would rather not hand-author the vertex data. The jm writer and model headers probably already offer jm_box and jm_write_file, so I plan to build the gate from two boxes sharing one metal jm_material. The bar is 3.7 by 0.5 by 0.5 and the post is 0.8 by 1.25 by 0.8. Boxes are presumably centred on the origin, so I shift the bar's y positions up by 1.5 to put it at the bar spheres' height. I shift the post up by 0.625, half of its 1.25 height, so it rests on y=0 near the ground sphere. I still need to confirm jm_box's centring convention. I chain the two meshes through `next` and write them as one file, startgate.jm. The ownership edge case is the main risk. If one jm_box call fails, I free whichever mesh exists and return 0. After a successful chain I free only from the head, which assumes model_free_submeshes walks `next`. That also needs checking.

The call site follows the texture's pattern: if the write fails, report and return 1. After a successful write I fold bkdata_check_model into `ok`, so the file is read back through the game's own reader. A test should run "shapes" into a temp folder and assert three things: startgate.jm exists, it loads with two submeshes, and its vertex y-range runs from 0 to 1.75.